The GeoJSON annotation checker and its tests are not laid out the way the project's formatter lays them out for the current column width. Running the formatter therefore rewraps lines, and that adds noise to real changes. Bring these files into the formatter's layout so a later run leaves them untouched, with no change in behavior.

In CheckGeometry, the condition testing whether "coordinates" is missing or fails IsNestedPositions is split across two lines, although it fits on one line at the wider limit the other lines seem to use. In CheckFeatureCollection, the returned message "feature i of n: problem" breaks before the ": " instead of after it. Both statements mean the same whichever way they are wrapped. The message text, and the order in which the pieces are concatenated, stay exactly as they are.

The companion test file has the same kind of drift. A for body in FolderEntries runs too long, the SidecarCase value list is wrapped the old way, the RefusedSaveTest base classes are split, and the ternary that builds the request is broken badly. I reflow all of these and do not touch any logic. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.